Vehicle types, location types, manufacturer lists and the lookup service should be created as steps of the app's startup sequence and handed to the app with its other services, and users should be able to add a vehicle make that is missing from the built-in list. The tests need to follow this new wiring.

This test file defines a `FakeLookupService` whose `clearCredentials` appends "lookup.clear" to the shared log, next to the auto-sync fake that logs "autoSync.run" and "autoSync.reset". It exists because the code under test used to take a `LookupService` directly. Startup is changing so that the lookup service, along with the vehicle type, location type and vehicle make services, is built by its own startup step and passed through `VehicleApp::Services`. The secret store is now opened inside that lookup step rather than after the sequence finishes. With that wiring, the part exercised here probably no longer needs a lookup dependency, so the fake and its include of records/lookup_service.h become dead weight.

Removing the fake is simpler than keeping an unused stub that still compiles against `LookupService`. I still need to check that no construction in this file passes the fake, and that no expected log list still contains "lookup.clear". If credential clearing still happens during erase or reset, it is now done somewhere else, and that code needs its own test. The tests here should keep pinning down the auto-sync reset and run order.